The microcontroller programming sources do not match the project's formatting style. Several things are off. Pointers and references bind to the variable name, as in `Hdw &h` and `unsigned char *buffer`, when the style binds them to the type. Namespace-closing and trailing comments use two spaces before the `//`. One-statement wrapper methods such as Read, Verify, BlankCheck, Signature, Program and AfterProgramSetup take four lines each. I want the Mic87C748 implementation brought into line with the style used across the MicCntrl family, with no change in behaviour, so that later diffs stay small and reviewable.

The Mic87C748 implementation today writes every local hardware alias as `Hdw &h = *mpHdw;` in Setup, SetAdress, ReadSetup, ProgramSetup, AfterReadSetup and ProgByte. Its buffer and hardware parameters are spelled `unsigned char *buffer` and `Hdw *hdw` in ProgramLoop, the AB_ loops, ProgEncryTab and ProgramKrnl. Its public entry points Read, Verify, BlankCheck, Signature and Program are one-line ternaries that call Usable() and ActionSetup() before delegating. Each of those is nonetheless spread over an opening brace, a return and a closing brace. AfterProgramSetup is the same case: a body that only forwards to AfterReadSetup.

This file does not follow the formatter settings the family is moving to. The MicCntrl sources and headers are being moved to type-bound pointers, a single space before trailing comments, and short bodies folded onto the signature line. Leaving this file in the old style would put it out of step with its own header declarations once those switch to `unsigned char* buffer`. It would also make every later real edit here carry formatting noise.

I would rather run the project's formatter configuration over the file than fix things by hand. A hand edit would probably miss places, for example the `}  // namespace` line near kCurrent and kShort. The formatter also decides consistently which bodies are short enough to fold. It folds the five ternary wrappers and AfterProgramSetup, and leaves multi-statement functions like ProgByte, ProgEncryTab and ProgramKrnl in block form. I do not want to reorder includes, rename identifiers or touch the `SetAdress` spelling, since anything beyond whitespace would turn a style pass into a behaviour review.

The edge cases are about the folded lines, not semantics. The wrappers keep their comma expression `(ActionSetup(), MicCntrl::Read(buffer))` exactly. They also keep their failure values: -1 for the short-returning calls and 0 for Signature. Program still goes through ProgramKrnl rather than the base class. The folded lines run long, so they only fit if the configured column limit allows it. I should check that the formatter produces them as one line and that this is not a hand choice. The constants kCurrent and kShort keep their values; only the namespace terminator comment changes spacing.

Other files move together. The MicCntrl source gets the same pointer, reference and comment spacing, including its constructor and mode-string constants, and its one-line Config, GetEpNumber and ZeroWait bodies get folded. The MicCntrl header and the Mic87C748 header take the same pointer spelling on the overrides. Since `T *x` and `T* x` are the same type, override matching is unaffected either way. I should still look at any remaining sibling sources in the family so the whole set ends up consistent.

For tests, the point to pin down is that nothing observable changes. The existing build should compile cleanly with the overrides still matching their virtual bases. Any current tests of Read, Verify, BlankCheck, Signature and Program on Mic87C748 should pass unchanged. That includes the path where Usable() is false and the call returns -1, or 0 for Signature, without touching the hardware. A formatter check in CI run against the configuration would keep the file from drifting back.